The composition tests and the panel benchmarks each build their own session options for the whole-panel run: demo scenario plus shipped flight plan, or the bare panel with no own aircraft. The copies can drift apart. They should share one definition so tests and benchmarks measure exactly the same setup.

Today `open_panel` in this test file fills a `panelhost::SessionOptions` by hand. It sets `out` under the temp directory's `panel_tests/Composition.<name>`. With `demo` it points `scenario` at `default_data_dir()` plus `/scenarios/demo.txt` and sets `plan` to `KSFO-KLAX.pln`. Without it, it clears `own_aircraft`. The two bench helpers repeat the same branch word for word. One place should own what "the main job's flight" means, so I'm putting a `panel_options(out, demo)` function in the panelhost library, declared next to `SessionOptions` and `default_data_dir`.

I'm putting it in the library rather than a shared test header because the bench targets use it too. The output directory stays a parameter, because the tests and benches use different roots, and the benches call `fs::remove_all(options.out)` before opening the session. The test doesn't do that, and this change shouldn't add it.

Each call site shrinks to one call. The options come out identical to today's, so the existing tests and benchmarks should behave the same. A small test could pin down both branches: `scenario` and `plan` set with `demo`, and `own_aircraft` false without it.